The data grid's test suite checks paging and the saved properties, but leaves much of what users see and touch unchecked. Nothing verifies where the filter bar and the command bar sit for each alignment setting, what Inicializa resets, that the sort buttons hide when ordering is hidden, or how the inline edit box reports keys and changes. Column fitting, cancelling a long load, ordering by an expression and the count query used for the page total are also unchecked. I want tests that pin each of these, so that regressions in the grid's visible behaviour get caught.

Today the grid's tests cover rejections, two pages of 2000 rows, saved and read properties, menu checkmarks and leaving an open connection alone. The two-page test checks the total of 2001 records and the last page, but not the count query behind that total. I want to compare SentenciaConteo() with the exact text "SELECT COUNT(*) AS TOTAL FROM V_MV_TARJETAS WHERE TIPO = 'RTA' " so that a change in how the count is built shows up, trailing space included.

Bar placement depends on AlignCommandBar and AlignFilterBar, so I write a data-driven test. For each pair I show the grid, wait until it is exposed, resize it to 800 by 420 and process events. Then I sort the y positions of the FrmFiltros frame, the flex grid and FrmComandos, and compare the order with a string such as "FGC". The edge cases are out-of-range values. Command alignment 3 should fall back to the default layout, as 2 does, and filter alignment 0 should fall back as 1 does. I also include the fully inverted pair, which gives "CGF". Comparing relative order rather than pixel positions keeps the test stable across styles. It also needs QFrame in the includes.

For Inicializa I load a few movements with OcultarOrdenar set. The three sort images and Toolbar2 should not be visible to the grid, and neither should cmdColumnas or CmdCancel. Before the call the grid is enabled. I put text in the edit box and show it, then call Inicializa. After that the grid should be disabled, the box empty and hidden, OrdenSent back at 3, and the flex grid down to two rows with an empty cell at (1,1). This probably needs TxtEdit() and MsFlexGrid() reachable from the test, and I still need to check that they are.

The edit box test connects to txtEditChange, txtEditKeyDown and txtEditKeyPress. Typing A should give KeyDown, then KeyPress a, then Change. For B the handler sets the key code to 0, and that must swallow the key: only KeyDown is recorded and the text stays "a". This pins both the order of the events and the by-reference contract, which is the part most likely to break quietly.

Column fitting is driven through PresionarBoton("AjustaCol") and watched with a QSignalSpy on ColumnasAjustadas, which must fire once. Each field column should measure its longest text, header included, as a run of X's plus 500 twips, since these are short columns under 20 letters. Column 1 gets eight X's and column 3 gets ten. The key column 4 stays at 0, and column 0 is two X's wide. I compute the expected widths with TextWidth instead of hard numbers so the test does not depend on fonts.

Cancelling is the trickiest to drive without a real wait. I load 12 movements with a page size of 5 and clear the recorded statements. The fake dialogs' AlProcesarEventos hook notes whether CmdCancel is visible and clicks it while the page list is built after ACTUALIZAR. The button must have been visible, no statement may run afterwards, ids 1 to 5 must still show, and the button must hide again. Last, a query ordered by "0 - IMPORTE" is not a list of columns, so paging must fall back to the server's own NOT IN (SELECT TOP 5 ID …) statement, translated for the embedded engine. The test checks the first two pages (12 to 8, then 7 to 3), that the last statement contains that fragment, and that no message was shown.